When a player walks onto the column with a way up or down, the announcement is queued behind whatever narration is still playing, usually the long room description. By the time it is spoken, the player has already walked past the spot. The exit news should be heard at once, cutting off older speech. The exception is when the player enters a room standing on an exit. Then the room's own line should still come first, followed by the way.

Right now say_reached_exits notices when the player's column changes, records it in reachedColumn, and queues WAY_UP_LINE or WAY_DOWN_LINE when the column matches the room's exit column. Nothing clears the queue when an exit is reached, so the exit line waits behind the room line. A player crosses a column in well under a second, so the line arrives late and is useless for finding the exit. My fix is to call narration_cancel just before saying an exit line, but only when there actually is an exit here. Stepping across an ordinary column must not silence the room description.

It cannot cancel unconditionally, though. When watch_screen sees a new room, it cancels, queues the room line through say_room_entry, and resets reachedColumn to -1. The exit check then runs in the same frame. If it cancelled there, the fresh room line would be lost whenever the player arrives on an exit. So I pass a bool: watch_screen sets a local entered flag in the room-change branch and passes !entered. describe_screen passes false, because a full description of the screen should keep the room line. I prefer this to having the function infer entry from reachedColumn == -1, because the caller knows it just entered.

The tests need to check three things. Walking onto the way up replaces the queued room line with only WAY_UP_LINE and moves speechGeneration on. Staying on that column says nothing more. Entering room 65 on its down exit queues the room line followed by WAY_DOWN_LINE.